At the season change, the new season's first day is currently recognised by reading "last calendar day plus a friendly match kind". That guess also catches ordinary games sitting on the last day. Today's date should just be the current calendar entry everywhere, including the range check's notion of today. Dating at the change must still land on the new season's first day.

The range check sets `today_` to `first` (January 1 of the season year) whenever `IsSeasonTurnedOver` holds, and to `first + (day - 1)` otherwise. `TodayDate` and news dating apply the same exception. The predicate is only `calendar_day == kCalendarDays && match_kind == ckFriendly`, so any state that happens to match it is taken as a turned-over season. The news test even had to set `match_kind = -1` to avoid it. I'm dropping the predicate and its header declaration, and every reader will simply use the calendar entry for the current day. In the range check that means `today_ = first + (day - 1)` with no branch. The `field_readers.h` include was probably there only for the predicate, so it goes too.

The predicate still has users. `CheckCalendarDay` still has to tolerate a finished season kept on the last day as a friendly day, so that condition moves inline there. `NewsDate` becomes a plain clamp into the calendar. That the date at the change still lands on the new season's first day now has to come from the rollover itself, which needs a look. A RoundClose test should pin down two things after the last playing day: `TodayDate` equals `EncodeDate(SeasonYear(2), 1, 1)`, and a news item added then carries that same date.